Our dynamically loaded giflib shim forwards only some decoder entry points. Code that wants to read or skip an image's raw compressed data block by block, instead of decoding it line by line, cannot reach those giflib calls through the shim. That path needs to be exposed.

The shim resolves giflib symbols through the g_gif handle. Each PX_FORWARD line produces a wrapper that returns GIF_ERROR when the symbol is absent. DGifGetRecordType, DGifGetImageDesc, DGifGetLine and the extension readers already get wrappers this way. The raw-code readers DGifGetCode and DGifGetCodeNext do not. So any caller that wants to walk past image data without decompressing it, for example to count frames or skip an image cheaply, has nothing to link against. I add two more PX_FORWARD entries in the same style, with signatures matching giflib: the first takes the file, an int code-size pointer and a GifByteType** block pointer, and the second takes the file and the block pointer.

Writing wrappers by hand would break the pattern and lose the GIF_ERROR fallback. If the loaded library lacks either symbol, the wrapper returns GIF_ERROR, and callers must treat that as a failure, not as end of data. A test should open a multi-frame GIF and skip each image with DGifGetCode and then DGifGetCodeNext until the block pointer comes back NULL. It should then confirm that the next record type is read correctly.